Some source files don't match the project's formatter style. They have lines longer than the column limit, an extra blank line between Qt and standard includes, padded trailing comments, and `{}` written instead of `{ }` in struct initializers. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should already come out of the formatter unchanged.

In this header, the `ProjectView` constructor declaration is one line that runs past the column limit. The trailing comments on `Zoom` and `Corner` are padded with extra spaces to line up. A blank line also separates the Qt includes from `<optional>`. The formatter puts the constructor's parameters on a continuation line, cuts each trailing comment to a single space, and keeps the include block together. These are layout-only changes. `Zoom` still defaults to 100 and the members stay in the same order, so nothing about the struct or class behaves differently.

I am reformatting rather than adding suppression comments, because suppression would leave the files inconsistent. The matching source file and the held-folder code get the same treatment. That means wrapping the constructor definition and the long `ProjectStamp` ternary, writing `{ }` for the `stat` initializers, and splitting the long `stat` comparison. I also shorten one comment in `WhereNow` so it fits the limit without changing its meaning. There is nothing to test for behaviour. The check that matters is that the build still succeeds and that a formatter check run over these files reports no changes.